Python callers of the native extension can chain quote parities across an export's pieces, but they have no way to ask whether a given chunk of bytes, or a prefix of it, holds an odd number of quotes. The native module should expose that check from Python, so callers stop reimplementing quote counting themselves and get the same answer the native scanner uses.

The header declares the functions of the Python binding namespace, and a method-table macro registers them. Today that covers plan_file, scan_piece, chain_parities, scan_text, merge_partials and render_table. The parity logic, profile::odd_quotes, lives on the native side, but Python can only reach it indirectly through chain_parities, which takes parities that are already computed. So a new binding, quotes_odd, should wrap it. It takes a bytes object and an optional end. A negative or omitted end means the whole buffer; otherwise the check covers data[:end]. Wrapping the existing routine keeps one definition of what counts as a quote, which is better than duplicating the logic in Python. The function goes through trampoline like its siblings, so exception handling stays uniform.

Here I add the declaration and the table entry as METH_VARARGS, next to chain_parities, with a short docstring. The implementation goes in the source file. Tests should check even and odd counts, an empty buffer, an end that cuts between quotes, and that non-bytes input raises TypeError. An end past the buffer length probably just clamps through substr, which is worth a test too.